The fractal form's gradient menu has "randomize custom" and "adjust colors" entries, but they do nothing useful. Choosing them falls through to the plain gradient command handling, and they are never enabled or disabled on their own terms. The wanted outcome is that these two entries open their dialogs on the active layer's gradient. Each entry should be enabled only when a layer exists and its dialog is actually available, so the form keeps working in builds that do not ship the color dialogs.

Today TFractalForm::GradientCommand fetches the active layer, grabs its ColorItems, and dispatches on the menu item: RandomizeItem calls colors.Randomize(), and the brightness, misty and cycling items are handled the same way. RandomizeCustomItem and AdjustColorsItem have no branch of their own. UpdateCommandItems enables a fixed set of items whenever a layer exists, and these two are not in that set. The dialogs that should back them probably live in a separate module. Linking it straight into the form would tie the form to that module.

I'll follow the pattern the file already uses for the file, save-parameters and export dialogs: a file-local std::function-style slot plus a setter. Here one setter takes two TGradientDialogHook values, one for randomize and one for adjust. The color dialogs module, registered in EditorModules alongside FormBrowse, probably installs the hooks in InitializeColorDialogs. Whether FinalizeColorDialogs clears them needs a look.

In GradientCommand, the two items are caught before the ColorItems path. The matching hook gets the form and the layer's gradient itself rather than its color items, so a dialog can work on the whole gradient. If no hook is set, the call returns without doing anything. UpdateCommandItems enables each item only when there is a layer and its hook is set. Tests should check three things: both items are disabled with no layer and with no hook, the right hook fires with the active gradient, and the existing randomize and cycle items behave as before.